When a WHOIS server throttles a lookup run, the app gives no sign of it. The run seems to hang while a worker waits out the pause. The status bar should name the throttled server and count down the seconds until the retry. Once the wait ends, it should go back to the normal in-progress text.

Right now CMainFrame builds the panel bar and wires the about request, but nothing tells it that a worker is sitting in a throttle pause. The view's refreshFinishedRows already ticks regularly. It reports progress and can now read the run's throttled servers, so the view emits throttleNotice on each tick. The text is "host 限流，N 秒后重试" while a throttle is active and empty once none is. I'll connect to that in the constructor and write the text into pane 0. I'd rather not have the frame poll the run itself, because the view already owns the timing.

The subtle part is the empty notice. The signal fires on every refresh, so blindly clearing or rewriting pane 0 would overwrite other status text. That is why I need a m_showingThrottle flag in the header. I only restore the pane when we were the ones showing the countdown, and I restore it to "正在查询域名信息..." only if runInProgress is still true. The test should route a loopback server that always answers the limit message and set a long throttleRetryPauses value. It should then check that pane 0 starts with the publicinterestregistry host and the throttle marker and ends with " 秒后重试". It should also confirm that closing mid-wait still exits promptly.